The "Print Setup" action in the main window does nothing useful. It opens the printer set-up dialog, but the settings the user picks there (printer, paper, orientation and so on) never reach the charts or the report when they are printed afterwards, because the dialog configures a printer object that is thrown away once it closes. The choices made in Print Setup should apply to all later printing in the session. The test dialog double should also let a test check which printer the set-up dialog was given, so this behaviour stays covered.

Right now TFormGlowna::FilePrintSetup1Execute builds a local QPrinter, passes it to ui::dialogs().printerSetup, and lets it go out of scope. Whatever the user picks is lost as soon as the action returns. The charts and the report print through the shared printer that ui::SharedPrinter() returns from the platform printing header. So the fix is to pass that shared instance to the set-up dialog, and the main window needs that header included. I prefer this to copying settings from a temporary printer back into the shared one afterwards. Copying QPrinter state field by field is fragile and would probably miss properties. Configuring the real object directly is simpler and cannot drift.

To test this, the ScriptedDialogs double currently ignores the QPrinter passed to printerSetup. I'll have it record the address of each printer it receives in a public printersSetUp list, declared right after openedTargets. A test can then run the FilePrintSetup1 action twice and compare the list with two entries that both equal &ui::SharedPrinter(). Running it twice matters. It shows that the same object is used each time, not a new one per call, which is exactly the failure being fixed. With the old code the recorded pointers would have pointed at a stack temporary, and the comparison would fail.

While I'm editing the double, I'll also reformat it: the one-line constructor, openFile, saveFile and openTarget bodies get split over several lines, the long qFail calls are wrapped, and the private Message, File and Print structs in the header are expanded one field per line. None of this changes behaviour. printerSetup stays a no-op apart from the recording, so existing tests that trigger it shouldn't be affected.